The command-line tool can find, check, inspect and generate, but it cannot draw the A/D map of a design or test a design by simulating many builds. Users want a `map` command that writes the converter's range with every key's window of counts to a PNG or SVG file. They also want a `verify` command that simulates builds from a chosen number and a seed, and reports misread readings. Without these they must use the GUI, which gains the same features in its Design menu.

Today the header's Command enum holds Find, Check, Inspect and Generate. CommandRequest carries the design options, the clicked keys for Inspect, an optional output file used only by Generate, the JSON flag, the format and the target. Two new commands need entries in that enum so that the dispatcher in RunActions can send them on to RunMap and RunVerify. Map needs a file to write. Rather than add a second path member, I reuse the optional output and note in its comment that Map uses it too. The option parser is where map makes it required and checks for the .png or .svg extension.

Verify needs two settings the request lacks: the number of simulated builds and the random seed. I add them as fixed-width integers: signed 64-bit builds defaulting to 100000, and unsigned 64-bit seed defaulting to 1, so the parser can fill the full 64-bit range. For that the header must include <cstdint>. Tests should pin down that a run with a given seed is reproducible, that the defaults apply when the options are absent, and that verify exits with 1 when a reading was misread.